When several engines are searched at once and their hits are merged into one row per resource, the row's title, date, size and other cells come from whichever hit happened to arrive first. The same search can therefore show different cells for a row from one run to the next, depending only on how the engines' pages interleave. A merged row should instead read the same however the results arrive. Its cells should come from its first listing in engine order, with gaps filled by the next listing. Refreshing a row in a list the user has sorted should also stay cheap.

Today `rebuild` walks a row's hits in `row_hits_` order, which is arrival order. Each cell takes the first non-empty text it finds, so the arrival order decides the cells. The sources list is built the same way: it skips engines already seen and then stable-sorts by engine. That gives the right engine order for sources, but the cell text still depends on timing. I will sort a copy of the members by the pair (engine, index) before doing anything else. Then "first listing in engine order, each engine's hits in its own order" is literally the first member. Because members with the same engine now sit next to each other, sources can be collected by comparing with the back of the list alone, and the find_if and the stable sort are no longer needed. I considered sorting `row_hits_` itself on insertion, but a copy at rebuild time keeps `place`/`unplace` simple. The header comments on the class and on `MergedRow`'s cells need rewording to match.

The second problem is in `apply`'s update branch. It scans every list row into a fresh map each time there are updates, which is linear per batch. I will keep a mutable `shown_at_` vector indexed by id. A full rewrite fills it from `append_row`'s returned index. A new `shown_row` trusts the remembered index when `item_value` at that index still matches the id, and otherwise re-reads the list, because the user may have sorted it. When it cannot find the id it returns -1. `row_count` becomes inline, returning `live_`.

Tests should pin down several cases. Two engines' hits for one resource, arriving in either order, must give identical cells and sources. An empty title in the engine-first hit must be filled by the next listing. An update after the user sorts the list must still hit the right row.